A group on a drawing can be created but not taken apart again. Users who want to edit one box inside a group cannot get its members back as separate objects. Ungrouping should place the members on the drawing as independent, selected objects. They must keep their stacking order, so whatever was on top stays on top. The result should be undoable and redoable as a single step. A group that is not on any drawing should produce nothing.

TDOGroup today owns its members and knows how to clone, assign and stream them as children, but it has no way to hand them back to the DrawSite it lives on. I plan to give it an ungroup operation that takes the caller's TActionList. For each member, in order, it clones the member with TDrawObject::clone, inserts the clone as a component of the site, adds it as a draw object and marks it selected. It records a TDOAddAction for each clone and returns the placed objects. I clone rather than detach the members because the group keeps ownership of its own members. That leaves freeing the group, and removing it from the site, to the caller, who can record that removal in the same action group. Without a site, the method returns an empty vector.

The test should build three overlapping boxes in a group on a DrawSite and wrap the ungroup in beginGroup/endGroup. It then deletes the group, as the caller would. It should check that the site's drawObjects and its selection both equal the returned vector. It should also paint the result and confirm the overlap pixel is still the topmost member's blue. A single undo should empty the site, since the three additions form one step, and redo should restore them. Finally, a freestanding TDOGroup should return nothing. The test file needs the object_actions header for TActionList.